When the launcher cannot create its main browser window once the context is initialised, the failure goes unnoticed, so the run does not register as failed. The process should record that browser creation failed, so the launcher can exit or report accordingly instead of carrying on with no window.

Today, LauncherApp::OnContextInitialized traces "launcher url=" followed by the configured site URL (ZLM_SITE_URL from product_config.h) and then asks CEF to create the main browser. I probably ignore the result of that call. If creation is refused, nothing tells the rest of the program that the main window never appeared. I want a flag that the browser side exposes, mainBrowserFailed, declared in browser/main_window.h. OnContextInitialized sets it when creation returns no browser, and the main loop or exit path can check it. A process-wide flag fits better than a return value because OnContextInitialized is a CEF callback with a void signature.

In the test environment no engine is running, so creation is refused. That gives a natural way to test the failure path. The test resets the flag and calls OnContextInitialized. It then checks that the flag is set and that exactly one trace entry, the launcher URL line, was recorded, so no extra trace is emitted on failure. Afterwards it resets the flag so other tests are not affected.